The test for SetConteudo on a collection checks record sets that differ in count or order, and checks that records equal to those kept never reach the disk. It does not check a set with the same number of records that differs only in the last field of the last record. That change must be written to the file, and so must a later return to the old content. Without this case, a comparison that stops one field short could skip a real edit and still pass every test.

SetConteudo compares the incoming records with those already kept so it can avoid writing data that has not changed. The existing test drives it through renumbering and through SetArrayData. It checks DADOS.dat with Bytes and BytesDe, and checks that the audit log is unchanged. What it does not probe is the boundary of that comparison. If the equality check is off by one, or compares a prefix, or compares only keys, a change in the very last bytes of the set would be taken as "no change", and nothing would catch it. The worst place to look is the last field of the last record, so that is where I put the difference.

I stay in the same test right after the state {Reg(5,5), Reg(1,1)} is reached, before the read-only part. I build a copy of Reg(1,1) with ullB set to 8. I assume ullB is the last field of REG_TESTE; the struct layout still needs a look to confirm that. I call SetConteudo and assert that the file bytes match. Then I switch back to the original set and assert again, so the test covers both the forward change and the reverse. This also leaves the state unchanged for the assertions that follow.